When a read or write to the radio runs, the window refreshes but ignores every click and key. There is no way to cancel a transfer that hangs or was started by mistake. When the transfer finishes, nothing says whether it worked, what was read, or whether the radio may now hold a mix of old and new settings. The port dialog also handles only the port number and device name. Users need to be able to cancel a running transfer and to get a clear spoken-word result afterwards, shown in the status bar and in a message box.

Today RadioCommands::Run sets busy_ and disables the Read, Write and Port actions. It then calls kavir::OnReadRadio or kavir::OnWriteRadio and ignores whatever they produce. Afterwards it re-enables the actions and calls RefreshScreen. The link's idle_hook runs processEvents with ExcludeUserInputEvents, so the window repaints and the clock ticks, but no mouse or keyboard event gets through. That is why nothing can be cancelled: the Cancel press would never reach the application. SerialLink's waits now check a cancel flag in 20 ms slices, both in WaitForBytes and in SpinDelay. Until user input can reach the event loop, though, nobody can set that flag.

The obvious fix, keeping ExcludeUserInputEvents and adding some side channel for Cancel, does not work because the button press is itself user input. So I switch the idle hook to AllEvents. I move the job of holding back all other input into a scoped TransferGuard, built around the call with frame_ and *link_. Its lifetime matches the transfer exactly, so the blocking stops even if the transfer returns early. I keep a raw guard_ pointer only while the guard is alive and clear it before the scope closes. That lets cancel_button() hand out the guard's button, or nullptr when nothing runs, for tests and for the frame. The busy_ flag still blocks re-entry into Run, and the three guarded actions stay disabled. This matters more now that events flow: a click on Read during a read would otherwise re-enter Run.

After the transfer I capture the TransferResult. I build the text with ReadSummary or WriteSummary from the link's report, plus the view for the read case. A Cancelled result gives an empty summary, so that result gets no box. For anything else the first line goes to the status bar. The full text goes into a QMessageBox, with an Information icon for Done and a Warning icon otherwise, and the Ok button renamed 确定 to match the Chinese interface. After the box closes, the status returns to 就绪. The box is shown only after busy_ is cleared, the guard is gone and the screen is refreshed, so it cannot interfere with the transfer itself.

The port dialog now takes a PortSettings instead of a port number and a device string. RunPortDialog changes to match, in both the header and the interface it overrides. SerialLink::OnPortSettings now fills the settings from the ini file and checks them before using them. The header needs a forward declaration of QPushButton and TransferGuard, and this file needs includes for the new headers and for QMessageBox and QPushButton.

Tests should cover several things. cancel_button() is non-null only during Run and null afterwards. Pressing it ends the wait and produces no message box. A completed read or write shows the summary's first line in the status bar, opens an Information box with a 确定 button, and finally leaves 就绪 in the status bar. A failed write shows a Warning box. While a transfer runs, clicks elsewhere in the frame are still ignored, even though the event loop now processes all events.